The paint benchmark reports how long a full repaint and a single button's hover repaint take on a layered window. It does not say how much of that time goes to pushing the frame to the screen. The layered push path is gaining the ability to send only the repainted region, so the benchmark needs to split out that cost. It should count and time every frame push, whichever system entry point performs it, and print the push share next to each repaint median. Without that figure, nobody can tell whether a partial push helps.

Today the benchmark swaps UpdateLayeredWindow for CountingUpdate through live.OverrideUpdateLayered, and CountingUpdate only increments g_pushes. The full-repaint and hover loops time UpdateWindow as a whole. The printed medians therefore mix painting into the offscreen surface with the cost of handing that surface to the compositor. The paint manager is about to push frames through UpdateLayeredWindowIndirect when it exists, passing a dirty rectangle once a whole frame of the current size is on screen. It falls back to the plain call only if the indirect one is missing or fails. So once that lands, the existing hook would see almost no pushes, and the attach measurement, which probably relies on g_pushes, would stop noticing frames.

I'll wrap both entry points. A g_pushTime accumulator sums the wall time spent inside either real function. CountingIndirect mirrors CountingUpdate: it increments g_pushes, calls g_realIndirect, and adds the elapsed time. I fetch the real indirect pointer from live.UpdateLayeredIndirect() and install the wrapper only if it is non-null, because the process state leaves it null where user32 lacks the export. Now() is defined below the wrappers, so it needs a forward declaration. Timing the two inner calls is simpler and more direct than subtracting a separately measured paint-only pass. It also captures exactly what the fallback path costs, and if the indirect call fails and the plain one follows, both calls get counted.

For reporting, g_pushTime is reset before each UpdateWindow in both loops. The per-iteration total goes into fullPush and hoverPush, and the medians print after each repaint median. These medians come from their own vectors, so the push median and the total median may come from different iterations. It is only a rough split, not an exact subtraction, and I'll accept that. The attach line stays unchanged.

One edge case: the full loop calls Invalidate, and that alone does not make the push whole. The manager sends the dirty rectangle whenever the size is unchanged and nothing layered has changed, and here the dirty rectangle is the full client area. Both loops then exercise the indirect path where the system has it. The hover numbers should show the smaller push region paying off. The wrappers need no dedicated test. They also must not alter return values, since the manager uses the indirect result to decide whether to fall back.